When the settings file cannot be written, pressing OK or Apply in the main sheet gives no sign of it. This happens when another program holds the file without sharing, or when its folder has gone. OK closes the sheet anyway, the pages forget they were changed, and the user's edits are lost. Each press should instead show one error message that names the file and gives the system's reason. The pages should stay modified, and OK should leave the sheet open. Once the file can be written again, OK should save everything that failed before and close.

Today `CMainSheet::ApplyAndBroadcast` returns nothing. It sends `PSM_APPLY`, saves the startup sequence straight to the path in `m_model.m_strOwnIni`, copies the sequence text back into the model, and broadcasts the reload message. The `IDOK` branch of `OnCommand` then returns FALSE so the sheet's own handling closes it. Nothing looks at whether any write succeeded. A sharing violation or a missing folder therefore passes silently, the sheet closes, and the changes are gone.

The cause is that the writers go straight to the file path with no shared place to record failure. My plan is to route the writes through `CIniHelper` objects and collect failures in a report on the model, `m_model.m_writeReport`. I clear it before applying. Each page's save notes its helper there, and so does the startup sequence save. After the broadcast I check `Failed()`. I could have each page raise its own message box, but a single press touches several writers: a page with its own helper, the mark settings, the mode store, and the startup sequence. That would stack several dialogs per press. One report and one message per press is what the user should see.

`ApplyAndBroadcast` will return BOOL. On failure it formats `IDS_WRITE_FAILED` through `FormatLocalText` with the file and the system's text for the error, and shows it with `MB_ICONERROR`. `IDOK` then returns `!ApplyAndBroadcast()`, so the sheet's handling is suppressed and the sheet stays open. Apply ignores the result because it never closes the sheet. I keep the broadcast before the failure check on purpose. Some writes may have landed, and the engines should reload what is on disk. For the system text I use `FormatMessageW` with trailing whitespace trimmed. It falls back to the numeric code when the system has no text, so the message never ends up with an empty reason.

The pages must stay modified after a failure, so each page's apply has to leave its modified flag set when its write fails. The startup sequence needs the same. I need to check how each page's `OnApply` handles this. `SaveMarkSettings` will take a `CIniHelper` instead of a path, and the tests that call it change to match. The mode store is the delicate one. A renamed mode deletes the old `[A]` section and rewrites `[ViewModes]`. If that write fails, the model must not act as if the rename was saved, or a later retry would skip it. I will also add an "as invoker" run level to the manifest. That stops the 32-bit program's writes under Program Files from being redirected out of sight, which would hide exactly these failures. The reload-counter helper moves out of the program test so the sheet test can share it.

Edge cases are the two failure kinds, a handle opened with no sharing and a moved-away folder. Another is a mix where some sections write and others do not. I need to confirm that the report keeps the first failing file and error rather than the last.

The test runs both cases in a loop. It edits a tab option, enables sticky files, renames mode A to B and appends `cm_Copy` to the startup sequence. It then locks the file or moves its folder away and presses Apply and then OK. It expects exactly two prompts, each with the file path, the system text and the error icon. All four parts must still be modified, the sheet must be open, two reloads must have arrived, and the file must be byte-for-byte unchanged. After the lock or folder is restored, one more OK must close the sheet with no new prompt, clear the three pages' modified flags, and write all four changes, including `[ViewModes]` as exactly `B=Alpha` and no `[A]`. That makes three reloads in total.